When the two currents of a corrente design are nearly equal, the exact R becomes enormous (currents one double apart give about 1.8e16 kohm), and nothing near it is usable. Today the search only looks around that exact R, so the design gives an ill-conditioned note instead of outputs. A small R giving a nearly flat output halfway between the wanted ends is a good answer and computes well. The design should find it and produce outputs.

The R search in designCorrente runs from exact.r outwards, within kPartWindow on each side, and stops once problem.bound passes the best error found. The only bound today is the span mismatch: the two ends miss by amounts that differ by R*(Imax - Imin) - (Vomax - Vomin). Below the exact R this lets the search go on, but the window never reaches the region where a flat output sits. That is around (Vomin + Vomax)/2 over the larger current, which can be many decades below exact.r when the currents nearly coincide.

Widening kPartWindow for every part would cost a lot everywhere. Instead I let the first part reach further down through problem.firstReach, set so the search goes to a thousandth of the flat R. I use it only when that ratio is finite and positive, and never reach less than kPartWindow. To stop that long descent from being a full scan, the bound has to tighten below exact.r. The offset R*Vref/R1 always has the sign of Vref. So for an end whose current has the matching sign (or any end when Vref is zero), Vo lies on one side of R*I. Once R*I falls short of the wanted value, the shortfall, weighed by the span (or 1 if the span is zero), is a floor on the error. I take the larger of this and the span bound, and only for r < exact.r, where the shortfall grows as R falls.

The ill-conditioned test for currents one double apart now expects outputs. The brute-force reference has to search single values of R down to a thousandth of the lower of exact R and flat R, so it still agrees with the new reach.